When another floatrec on a different machine holds the recording directory, as happens on a shared network directory, the busy message gives only a process id. That id means nothing on this host, so the message should also name the host that holds it. Likewise, when an unfinished take cannot be saved, the message states the error but not what to do next. It should say how to move on, because recording in that directory waits until the take is saved.

Today `text_of` has two texts for `fault::directory_busy`: one with the holder's pid and one without, depending on whether `holder_pid` is positive. The fault's `reason` is being given a meaning here: it names the host holding the lock and is empty when that host is this one. So I add a third text, used when the pid is known and `reason` is not empty, that appends "on @r". An empty reason keeps the current texts, so local behaviour is unchanged. A pid of 0 with a host still gets the bare message, which is acceptable.

For `take_not_saved` the caller now fills `detail` with advice that depends on the error: free space, a file size limit, or the general case where recording is refused until the take is saved. So the template ends with "@d". I still need to check how an empty detail substitutes, and whether the detail should be followed by a newline. Tests should cover the host text, which can be exercised through the two-mount shared directory, and the ENOSPC advice.